The test suites have drifted. Some tests assert things their names don't promise, and fixtures are declared inconsistently. One font-fallback check also sits in the rendering tests instead of the graphics tests. I want the tests tidied so each states only what it is named for and lives where readers expect, with no change in behaviour.

The `Controllers` fixture is declared as a class with a `protected:` section just to expose `SetUp` and its members. Declaring it as a struct derived from `ScreenTest` says the same thing more plainly. It probably also matches how other fixtures are written, though I should check. In the navigation-bar test, the name promises the bar's run-time title and the bar's contents. It also asserts that `screenText` of the navigation controller's first child is empty. That is an incidental fact about child controllers, not about the bar, and it ties the test to an unadvertised detail. I'll drop it and keep the `screenText(nullptr)` case, which is a real edge.

The same sweep covers the other suites. Stray mid-sequence assertions in the `UISwitch` and `UISegmentedControl` tests go. The missing-font fallback test moves from `Render` into the `Graphics` font-name test, because font resolution isn't rendering. The test names should state what they cover, and all tests should still pass unchanged.